The Break Reminders page runs its tour on a guide object that belongs to that page alone. The Display Comfort page also has a guided tour. Each page keeps its own step order, position text, Next/Finish label and completion memory. Those can drift apart.

I want the Break Reminders model to expose the same kind of tour the other pages use, under the property name `tour`. Stepping, "Step N of M", the last step reading "Finish", scrolling to the highlighted section and remembering completion should then behave the same on every page. The separate tooltip string for the guide button can go.

Today BreakRemindersModel holds a BreakGuide member and exposes it as a constant `guide` property. It also publishes a `guideTooltip` string ("Guide") alongside `guideAccessibleName`. BreakGuide probably carries its own navigation: the old tests checked next/previous, positionText giving "Step 2 of 3" and primaryTitle giving "Next". A shared GuidedTour now exists. It takes a list of steps, a completion key stored as a setting and an anchor prefix. It provides open/select/next/previous/finish/close, positionText, nextLabel (which returns "Finish" on the last step), scrollRequested and a persisted `completed` flag. Keeping a page-specific copy of the same logic means two stepping engines with two sets of behaviour to test.

So I replace the member with a GuidedTour, owned by the model so its step lasts exactly as long as the model, that is while the section is shown. I expose it as a constant `tour` property, matching what the Display Comfort page test reads off its model. I drop `guideTooltip`. I keep `guideAccessibleName`, since the button still needs an accessible name. BreakGuide's per-step content (title, message, symbol) should stay in a small header, probably BreakGuideStep.h, and its field `symbol` is renamed to `symbolName` to match GuidedTourStep. The model's constructor still needs a look, because it must build m_tour with the three steps (timer, controls, progress), a completion key and an anchor prefix. The QML that bound to `guide` and `guideTooltip` must move to `tour`.

In tests, the navigation assertions leave the BreakGuide suite, which keeps stepFromRawValue and the step texts. The symbol-glyph test reads `symbolName`. A page test should open the tour from the guide button and check that the first step is current. It should also check that finish persists completion, and that nothing warns.